The string-check tests have their own private copy of the checksum repair helper, and the CLI check test re-does the same sum inline. Tests that edit a string file's data section should all repair its checksum with one shared helper, so the logic is defined once and cannot drift.

StringCheckTest has a static fixChecksum. It sums the bytes from offset 55 up to, but not including, the last two, and writes the low 16 bits through setWord as a little-endian word into the final two bytes. The CLI check test spells out the same loop by hand and writes the low and high bytes directly. Those are two copies of one rule. I'm moving it into the shared testing helpers that already hold readBytes and EditorFixture, as an inline free function with the same name, and pulling it in here with a using-declaration.

The helper masks the high byte with (sum >> 8) & 0xFF, which gives the same bytes as setWord with sum & 0xFFFF, so the results don't change. setWord stays in the fixture because other tests still use it. The CLI check test then calls the shared helper instead of its inline loop. The existing tests should keep passing unchanged, and that shows the move is faithful.